Geotagging a photo can quietly lose data. When the EXIF block would grow past what one JPEG segment can hold (64 KB), the metadata library drops the MakerNote or the thumbnail without reporting an error. The write then succeeds because only the new GPS items are checked. Any tagged photo that lost other EXIF items or had its image data altered must be refused, and the original left byte-identical.

A second problem: a photo the user may not write, such as a read-only or immutable file, still gets a backup and can be replaced. It should be left alone with no stray file, and reported as not writable.

Today `WriteGpsToPhoto` checks the position, reads the whole file and builds the tagged bytes with `TagPhotoBytes`. Before the backup and rename it only calls `PhotoBytesHoldGps`. That reads the new bytes back and confirms the GPS item set, nothing more. If exiv2 drops the MakerNote or the thumbnail to keep the EXIF block inside its segment, the read-back still passes and the photo is replaced with less than it had. Nothing asks whether the user may write the photo either. Because the tagged copy is renamed over it, a read-only photo can be replaced, and a backup gets made for a photo that then has to stay as it is.

My plan is a stronger read-back, `TaggedPhotoKeepsAll`, which takes both the original and the tagged bytes. It keeps the GPS check and adds two things. First, every other EXIF item of the original must reappear. Second, the image's own bytes must be unchanged. Comparing the raw EXIF blocks is not possible, because the writer chooses new offsets. So I compare item by item, with three kinds of item. IFD pointers and offset-like long items (names ending in IFD or Offset, plus ExifTag, GPSTag and similar) have places that legitimately move, so only their type and count must match. Items with a data area, which in practice is the thumbnail, must keep identical data-area bytes. Everything else goes through the existing `SameValue`. The GPS keys being set are skipped.

Keys can repeat, so I index the tagged items in a multimap and consume them in order. A missing match fails. One wrinkle is a MakerNote that exiv2 parses into its own items, which I detect by `Exif.MakerNote.Offset` being present. exiv2 rebuilds such a blob, and a maker's sub-items may hold file positions. In that case I skip the raw `Exif.Photo.MakerNote` and rely on its parsed items, which are compared like any others.

For the image data I walk the marker chain. I collect every segment except APPn and COM up to start-of-scan, then everything from there on. Fill bytes, and the markers that carry no length (0x01 and RST), need handling. A length under 2, a run past the end, or a chain that never reaches a scan fails the check. Both files must parse and match. The whole check runs under `MuteExiv2`, and any exception counts as a failure.

Writability has to be settled before anything is read or created. I call `MayReplace(path)` right after the position check and return a new `NotWritable` result. That means no backup or temporary file ever exists for such a photo. I still need to confirm that `MayReplace` covers the owner's mode bits, another user's file, and an immutable file, even for root. In the header I add the enum value, widen the `VerifyFailed` comment, and document the new function and the stronger guarantee of `WriteGpsToPhoto`.

Tests should cover three EXIF cases, checking results with an independent reader (exiftool). With room enough, the write succeeds and every item and the MakerNote and thumbnail bytes survive. With a MakerNote near the limit, and with a thumbnail near the limit, the result is `VerifyFailed`, the photo is unchanged and there is no backup. For these I need helpers that build non-repeating pattern bytes, set a MakerNote and a thumbnail, and read the EXIF segment length. For permissions, run as another user: a 0444 photo and another user's 0644 photo get `NotWritable` with no backup, while a 0666 photo gets `Ok` with its backup. Also test an immutable file via chattr, skipped where the file system does not support it.